When the local data is found damaged and moved aside only after startup, for example when the first view reads damaged bars, the user is never told that alerts are still readable in the moved file and is never offered to copy them. The offer currently appears only when the damage is found while the store is being opened. It should appear whenever the store is moved aside and replaced, and the alerts shown afterwards should always be those of the new store, so that alerts are not silently lost.

Today StoreKeeper::open records the moved-aside path in m_movedAsideAtStart, but only when the opening itself reports ReplacedDamaged. FrmMain::startAlerts checks movedAsideAtStart() once and queues offerMovedAsideAlerts. Any later replacement goes through take but is never recorded, so nothing offers the alerts. That covers a replacement by the background check, and probably one triggered where a read or write meets the damage. When the offer does run and finds no readable alerts, it returns before m_alerts->load(), and it does the same when the user declines. After a mid-run replacement, that would leave the alert runner holding the old store's alerts.

Polling a remembered path only suits startup, so I will drop the member and the accessor. StoreKeeper::take is the one place every opening or replacement passes through. There, when the outcome is ReplacedDamaged and movedAside is not empty, I will emit a new movedAside(file) signal. FrmMain connects to it in its constructor and defers the offer with QTimer::singleShot(0), carrying the file along. The question then comes after the window is up and after the code that met the damage has unwound, instead of being asked in the middle of a store read. I still need to check that the connection exists before StoreKeeper::open runs, or the startup case could emit to no one.

offerMovedAsideAlerts now takes the path. It asks only when alerts were read, and it informs the user if copying fails. Either way it always reloads m_alerts and calls updateWantedQuotes, so the new store's alerts are what is shown. The header comment changes to match. A test should damage a bar leaf after the store has been written, so that opening succeeds but the first view meets the damage. It should answer yes and check three things: exactly one question mentioning "1 条预警仍可读出", the alert copied into the store with level 65.0, and the window's alert book holding one alert.